Turning a big dictionary file into grouped Rime lines is slower than it should be. Every code and word goes through the full token quoting routine, which walks each character, even though almost all tokens need no quoting at all. In addition, the table used to convert the file header back to UTF-8 for YAML is built late, on the main path, after decoding. I want big imports to finish faster with exactly the same output. A failure while preparing tables early must not crash the import.

Today RimeGroupLines calls AppendToken on every group code and on every word it writes. AppendToken probably handles quoting character by character, and almost every token in a real dictionary is plain text with nothing to escape. I want a byte-level check before the call. If the token is non-empty and every byte is either 0x80 or above, or above 0x20 and not a comma or double quote, I append it as it is. Otherwise AppendToken handles it. High bytes are safe to pass through because they only start or continue multibyte characters, never a separator. An empty token has to go to AppendToken, because it may need quoting to exist at all. I still need to confirm AppendToken's exact rules, so that this fast path never lets through something it would have quoted or changed. A test should compare the output of both paths on tokens with spaces, tabs, commas, quotes, control bytes, empty strings and CJK text.

In ReadGroupLines, for files of at least kTwoReadersFrom that may be UTF-8, a thread already runs PrepareUtf8Reading while the encoding is being detected. I want that same thread to also run PrepareUtf8Writing(TextEncoding::Gb18030), so the table for reading the header back to UTF-8 for YAML is ready too. That is cheaper than starting a second thread.

An exception escaping a std::thread body calls terminate, so the lambda catches everything. The same failure will come up again, and be reported, when the tables are actually used. It is worth checking that those prepare functions can safely be called again after a partial failure.